When a user selects text in a long paragraph that the control shows in parts, the X primary selection gets the item's raw text. A break between parts then comes through as a line break ("99.\nsen" for "99. sen"). A middle-button paste into another program should give the selected text joined, as SelText() gives it.

The scene's QGraphicsTextItem puts its own raw selection into the primary selection. The control needs to replace that with its own mime data, built from a copy of the selection with its parts joined. There is already code in another file, joinedFragment, that builds such a copy by hand. It makes a QTextDocument, turns off undo, inserts the fragment and calls joinParts. That code does not set the source document's default font, so the copy probably loses it. The selection data for the clipboard, the primary selection and drags needs the same copy. So I am adding a second joinedCopy overload, taking a QTextDocumentFragment and a QFont, next to the existing joinedCopy(const QTextDocument&). joinedFragment will call it with the source document's defaultFont().

The new overload follows the pattern of the existing one and returns a unique_ptr. The header needs forward declarations for QFont and QTextDocumentFragment, and this file needs the QTextDocumentFragment include. Cloning the whole document would be wasteful for a 400 KB paragraph, which is why the overload works from a fragment. A test should select across a part break, by mouse drag and in other ways, and check that the primary selection holds the joined text with a blank at the break. It should be skipped where the platform has no primary selection.